The language chooser window reads and writes the person's preferences through a process-wide static, and its captions look up the current language the same way. That global preference object ties every window to one shared instance. Tests and benchmarks have to fill the global by hand, and two launcher contexts in one process cannot carry different preferences. The window should take its preferences and its caption language from the application context it already holds, so that each context is self-contained. Behaviour for the person choosing a language must stay the same.

Right now SelectYourLanguageWin mixes two sources. It already keeps an m_context, and uses it for the environment when saving, for MsgBox, and for the desktop when playing the pop sound. The preferences themselves come from GlobalModule::MyPref, though. The Korean and English radio buttons write Language there. OKButton_Action takes a PrefClass reference from it, and FinishChoiceMethod calls SavePrefMethod on it. The localized captions (kTitle, kLanguage, kNotSaved, CommonCaptions::Cancel and OK) call text() with no argument. So they probably decide the language from that same global. The result is that the saved file and the displayed language can belong to a different object than the context whose environment is used.

The fix is to read the preferences from m_context.MyPref and to pass m_context into each caption's text() call. Then the language shown is the language just written by the radio buttons on the same object. I could fetch the context's prefs once and pass a language string to text(). Passing the context is more uniform with MsgBox, and it lets the caption code decide how to read the language. The same move is needed in PrefWin, NewLauncherWin and CloseLauncherAlertWin, where IsKorean also takes the context. The benchmark setup has to assign context.MyPref instead of the global. The caption type and IsKorean need overloads that take the context. The remaining users of GlobalModule::MyPref need a look before the global can go.

One edge case is a context whose MyPref is empty. NewLauncherWin guards this, but this window dereferences it directly, as before. A test should create a context with English prefs, toggle the Korean radio button, and check that the title changes and that the context's prefs, not a global, are saved.